The service program's main thread runs its own private wait loop. That loop has to be handed to the service application, the reply-check service and the check starter, and even tests must build one just to construct the service. Timers and worker completions should instead come to the main thread in the ordinary Windows way, through the thread's message queue. Then components no longer need a loop reference passed to them and can use the project's shared posting to the main thread. The service must still start under the service control manager and end cleanly when its last service stops.

Today RunUnderServiceManager stores `this` in g_application and starts DispatcherThread, which calls StartServiceCtrlDispatcherW. The main thread then blocks in main_loop_.Run() until the dispatcher thread calls main_loop_.Quit(), and afterwards joins the dispatcher and shows a message if the connect failed. The WaitLoop reference is a constructor argument and a member, so it runs through every caller. I want the main thread to pump messages instead. The service side is moving to SetTimer with a TimerProc and to UiThread::Post for completions, and both depend on a message queue and on DispatchMessageW running on that thread. A null-window timer callback runs only when its WM_TIMER is dispatched.

So ServiceApplication no longer takes a loop. I record the main thread's id in a global next to g_application and run a GetMessageW loop with TranslateMessage and DispatchMessageW. The loop stops on anything but a positive result, so an error return of -1 ends it too. The dispatcher thread can't use PostQuitMessage, because that call only affects the calling thread. It has to post WM_QUIT to the stored id with PostThreadMessageW. There's an ordering problem here. When the program isn't started by the service control manager, StartServiceCtrlDispatcherW fails at once. Its thread could then post before the main thread has a queue, and the post would fail and leave the main thread waiting forever. To avoid that I call PeekMessageW with PM_NOREMOVE before creating the dispatcher thread, which forces the queue to exist. The id has to be stored before the thread starts for the same reason.

wWinMain drops the WaitLoop and the extra constructor argument. The header comment and include change with it, and so do the service class, the check starter and the DataFolderLinks test, which builds a loop it never runs. A test should pin down that RunUnderServiceManager returns when the dispatcher fails straight away, with no hang. If it can be driven, it should also check that a posted task and a timer callback both run on the main thread while the loop pumps.